The layering test guards windows and figures from engine code, but it says nothing about one engine reaching into another. The image tool's engine (mtf/) already includes analysis/fft_run.h to borrow the FFT and convolution, which ties two unrelated engines together, and nothing would stop import/ from including plotting/ tomorrow. I want each engine to use only its own headers, common/, and the engines it is meant to build on. Code that two engines share should move to common/. This should be checked both for includes and for what each engine library links, so that the dependency graph stays acyclic and intended.

Today the include-rules test knows the product folders and classifies each file into a layer: Engine, Figure, Widgets, Workspace, App or Other. For Layer::Engine it only checks that the target is also an engine header. So mtf/ including analysis/fft_run.h passes, and so would import/ including plotting/ or plotting/ including decorator/. Every engine may reach every other. That is how mtf/ came to depend on analysis/ for fftMagnitudes and the convolution. Any sibling coupling would go unnoticed in the same way.

The intended graph is small and I can write it out. import builds on nothing. state and plotting build on import. analysis builds on import and state. decorator builds on import and plotting. mtf builds on common alone. I keep this as a map, kEngineBuildsOn, plus a helper, buildsOn(engine, other). The helper allows the engine's own folder, common/, and the listed engines. The Engine case then rejects an include whose top folder fails buildsOn. The message names both folders and says that shared code lives in common/, because that is the fix I want people to reach for.

I could derive the allowed set from the current includes or from CMake. That would just bless whatever exists, including the mtf to analysis edge I want gone. An explicit table states intent. It also lets the link check compare against the same source of truth.

Includes are only half of it. A library could still link a sibling without any header include, for example through a stale target_link_libraries. So I add a second test that reads KV_ENGINE_LINKS, a compile definition the build has to provide as "engine:lib,lib|engine:…". The test parses it and asserts that it has as many entries as the table has engines. Every linked lib must be common or a known engine the engine builds on, so a link to a window or figure library counts as bad too. The build files still need a look to emit that string from each kv_<engine> target's link list. This also guards against the table and the build drifting apart.

The rule breaks the code where it stands, so the FFT kernel and the plan cache have to move out of analysis into common/. That means new common/fft_kernel.h and fft_plans.h headers, and probably a nearest-index helper that came via import/array_utils.h. mtf then includes common/fft_kernel.h. The fftMagnitudes test leaves the analysis FFT test file and belongs with the kernel in common. The analysis test then includes common/fft_kernel.h directly. Comments in mtf that mention "the FFT page's convolution" should stop pointing at a sibling.

For edge cases, an engine's widgets folder is not in the Engine layer, so mtf/widgets including state/npy.h stays allowed. Among the table rows I keep one for exactly that. The per-rule table should pin down these denials: mtf to analysis, mtf to import (mtf builds on nothing), analysis to mtf, import to plotting (the direction matters), and plotting to decorator. It should also pin down these allowances: mtf to common, decorator to plotting, and analysis to state. Each case is checked by its message fragment, so the wording stays stable.